The IVA Settings dialog is laid out in fixed pixels at a fixed 560 by 470 size, with most controls placed at their default size. It never sets the template's font (Tahoma 9). When font metrics or system scaling differ from what those numbers assume, labels clip, checkboxes overrun, the interval marks drift away from their slider positions, and the buttons can crowd the tab. The dialog should lay out like its template: in units of its own font, so it scales with that font. The preview keeps its exact picture size, and the dialog grows whenever its contents need more room.

Right now OnInitDialog hard-codes every rectangle. The preview frame sits at 10,10 and is kPreviewWidth+4 by kPreviewHeight+4. The Detection Mode group is at 360,10. The sliders, labels and tick marks follow at fixed x and y values, and the tab is at 10,275. Many controls, including the five detection checkboxes, the labels, the pause and trace checkboxes and the tab page contents, are only moved, so they take whatever size Qt gives them by default. The dialog never sets Tahoma 9, so these pixel numbers match nothing. The interval marks are placed at 362 + i*42, which has no real link to where the slider draws its five positions.

I want the same approach the other dialogs are getting. SetDialogFont(this, "Tahoma", 9) sets the font and returns a CDialogUnits. Then every rectangle is expressed in template units through du.Rect, du.X and du.Y, and the initial size comes from the template. The one thing that should not scale is the preview. Its size comes from the picture in pixels, so the frame keeps kPreviewWidth+4 by kPreviewHeight+4 and only its origin moves to du.X(7), du.Y(7). Because of that, I can't just put the right column at a fixed unit x. If the font is small, the preview would overlap it. So the column starts at the larger of the frame's right edge and du.X(231), plus a du.X(7) gap. The rows under the preview start from the frame's bottom plus du.Y(7). Two small helpers, at and under, take unit rects and shift them into those areas.

The interval marks need care. Centring each label on width*i/4 of the slider is close enough for the middle three. The first and last, though, would hang past the slider's ends. So "1" is left-aligned at the slider's left edge, and "20" is right-aligned and moved so its right edge matches the slider's right edge. The "+" label under the sensitivity slider is right-aligned for the same reason. The detection checkboxes now get explicit unit rects inside the group instead of a bare move.

Now that the tab page controls have explicit widths, the pageNeed loop must use the larger of each control's width and its sizeHint. Otherwise a control whose set rect is wider than its hint would be under-counted. The margin also becomes du.X(5) instead of 8. The tab must be at least as wide as the preview frame, since the frame may be wider than 224 units at small fonts. The trace checkbox's text is long, so it is widened to its sizeHint if the unit width is too small. Search and Cancel stay in the right column, below the preview, and still shift right by grow.

The old final resize(width() + grow, height()) assumed the fixed starting size, and it can't cover a preview or tab that pushes past the template. Instead I'll take the union of all direct children's geometries. The dialog becomes the larger of the template size (363 by 295 units) and that union plus a du.X(7) or du.Y(7) margin. The include for dlgunits.h comes along with this, and the other dialogs are being converted the same way.

A test should open the dialog at a known font and check these things. The preview frame keeps kPreviewWidth+4 by kPreviewHeight+4. The group box's left edge is to the right of the frame's right edge. The tab is at least as wide as the frame. The "1" mark's left edge and the "20" mark's right edge line up with the interval slider's ends, and the middle marks are centred on the quarter points. Every direct child lies inside the dialog with some margin. The dialog is never smaller than the template size in units.